The application's file objects and its work folder need to learn a few things from the operating system. They need the user's temporary folder, path conversion to and from the system's narrow file-name encoding, and whether a path exists. Its dialogs need to show open, save and folder pickers and to know the OS major version. Today the platform interface only offers module path and proxy queries, so this code cannot go through it. That means it cannot be tested without a real desktop. The platform abstraction should cover these file and dialog services on Windows and Linux, and tests should be able to script their answers.

The Platform interface today has modulePath and systemProxyList, each a pure virtual. WindowsPlatform, PosixPlatform and FakePlatform implement them. The file handling and dialog members reach for system facts that the interface cannot supply: the temp folder, ANSI-versus-UTF-8 path encoding, file existence, and the common dialogs. So I'll add pure virtuals for temporaryFolder, narrowPath/widePath, pathAttributes, osMajorVersion, showFileDialog and showFolderDialog, with plain value structs for requests and results.

For existence, a bool is too coarse. A locked file still exists. A missing drive, a device that isn't ready or an invalid name should count as "missing". Any other failure has to be reported with the system's error number and text. So PathAttributes carries a PathStatus of Exists, Missing or Error, plus errorCode and error. The default is Missing, so a default-constructed value means "not there". Path encoding stays platform-defined: the active code page on Windows, UTF-8 on Linux. Unrepresentable characters become whatever the system conversion produces, and I'll document that rather than pretend otherwise.

For dialogs I'm keeping the Win32 shape instead of inventing a cross-platform one. The filter stays the double-NUL-terminated description/pattern list, and filterIndex stays 1-based. The result reports which filter was in force, because callers probably use it to pick an extension. Folder dialogs choose between the legacy browser and the item dialog. The caller decides that from osMajorVersion, which is why the version is exposed. The item dialog can fail for reasons other than cancel, and that is documented as a thrown std::runtime_error. The file dialog just returns chosen=false for both cancel and failure.

Both concrete platforms forward to win:: and posix:: helpers, which still need writing. FakePlatform gets UTF-8 conversion through text_conversion and a table of attributes that defaults to Missing. It also gets queued dialog answers that fall back to cancel when the queue is empty, a recorded list of requests, a settable folder failure, and a default OS version of 10. Tests should pin down a few things. Requests carry the right kind, filter and index. Cancel and exhausted answers yield chosen=false. A folder failure propagates as an exception. An Error status surfaces its code and text to callers.